When the engine appends an incremental update to an existing PDF, it assumes every object it points back to has generation 0. Some files have a catalog, page tree node, Info dictionary or pages at a nonzero generation. For these, the appended pages' /Parent and the /OpenAction destination point at objects that don't exist. Appending should keep each existing object's real generation, so the updated file stays valid and the new pages, title and viewer settings survive.

On an append, WriteTreeNode builds the new subtree under the existing /Pages node. It writes the parent using names::kParent with only the object number, and that format probably hard-codes generation 0. In the same way, FinishAppendUpdate forms the OpenAction reference from t.pageObjects alone. The scanner already records infoGeneration, and WriteExisting takes a generation, so parts of the code do track generations. But the leaf pages and the encryption dictionary lose theirs. I will record the generation beside each number in AppendTarget: a pageGenerations vector kept in step with pageObjects, and encryptGeneration taken when the encrypt dictionary loads. Then I pass t.pages.generation down through WriteTreeNode. A small helper keeps the existing kParent output when the generation is 0 and otherwise writes an explicit "N G R", so output for ordinary files stays byte-identical. Changing kParent itself would touch every caller. The OpenAction path indexes pageGenerations only when the page is an old one and the index is in range, and falls back to 0 otherwise. That code is cut off after ReplaceOrAdd, so I still need to check how gen reaches the destination string, and whether encryptGeneration is used where the trailer /Encrypt is written.

The test builds a file by hand with the catalog at generation 3, the pages at 2 and Info at 1. It sets ENGINE_OPT_PAGE to 2 and ENGINE_OPT_VIEWER to 0x2, then closes the handle. It requires qpdf to report the file clean, and pikepdf to see 2 pages, Root (1, 3), Pages (2, 2), the title "Generations" and /PageMode /UseOutlines.